SVG export opens the target file with truncation and writes it in place. If the disk fills up or a write fails partway, the user's previous SVG is already gone and a broken file is left behind. The HPGL, G-code and DXF writers should behave the same way here, and the SVG writer should match them. Separately, drawings with very large coordinates can export non-finite y values, because the y-mirroring adds two large numbers before subtracting. Wanted: a failed SVG save leaves the old file untouched, and mirrored coordinates stay finite whenever the drawing's own bounds are finite.

Today `svg::write` opens a `QFile` with `WriteOnly | Truncate` before it has produced a single byte. It then builds the header into a `std::string`, flushes to the file whenever the buffer reaches `BlockSize` (1 << 20), and at the end checks `ok` and `file.error()`. The check happens too late to help. By the time a short write is noticed, the previous contents are already truncated. The same open, buffer, flush and close pattern also lives in the HPGL, G-code and DXF writers, though only HPGL has its own `flush` lambda.

I want all the writers to share one path for this. `writeWholeFile` from "formats/filedata.h" takes the path and a callback that writes into a `QIODevice`. The old HPGL code used `QSaveFile` so that a full disk left the previous file in place, and `writeWholeFile` probably keeps that behaviour for every format. I should still confirm that it commits only when the callback returns true. Inside the callback I'll use the existing `BlockWriter` in place of the hand-rolled lambda, with `append`, `flushIfFull` and `finish`. I considered switching the SVG writer alone to `QSaveFile`. That would fix the symptom but leave four copies of the buffering and error logic, and the other formats are moving to the shared helper anyway. I need to check that `BlockWriter`'s flush threshold is roughly the old 1 MiB and that `finish` reports any failed write from earlier, not just the last one.

The mirroring is the second problem. `mirror = 2 * stored.y() + stored.height()` and then `mirror - p->y` can overflow to infinity when the bounds sit near the edge of the double range, even though every mirrored point lies inside those bounds. I'll write it as `top + (bottom - y)`. For a point inside the stored bounds, `bottom - y` lies between zero and the height, so adding `top` stays within `[top, bottom]`. The same lambda has to feed both the `Extent` pass and the polyline output, so that the viewBox and the points agree. Points outside the stored bounds would not get this guarantee. The bounds should contain every point, but that is an assumption I'm relying on.

Because the callback now builds the text, the header goes into a local `text` string that is appended once. For each point I clear `text`, format x, a comma, the mirrored y and a space, append it, and call `flushIfFull`. This keeps the same output format: XML prolog, `svg` element with mm width and height, viewBox, `g` group, one `polyline` per object, and the closing tags, all with CRLF. The `<QFile>` include goes away and the two format headers come in.

Other callers need no change, since `write` keeps its signature and its bool result. The sibling writers get the same conversion in parallel. Their `Writer` and `GroupWriter` constructors take a `QIODevice&` instead of a `QFile&` so they can be handed the device that `writeWholeFile` passes in.

Tests should pin down three things. First, exporting over an existing file when writing fails leaves the original bytes intact. I can probably provoke this with a device or path that refuses writes, if the helper allows it. Second, a drawing whose bounds lie near `DBL_MAX` exports only finite numbers, with the viewBox matching the points. Third, an ordinary drawing produces the same structure and values as before. The new expression can differ from the old one in the last bit for some inputs, so that comparison should use exactly representable coordinates or a numeric tolerance rather than raw byte equality.